Every cursor currently parses and prepares its SQL as though it were new, so a connection repeats the same work for repeated statements. Pre-parse results and server-prepared statements should be reused for as long as the session lasts. Closing the connection should discard them, since they belong only to that session.

Today the Connection owns the device, the streams and a logger, and `close()` marks the session closed, removes all registry entries, closes the device and resets `m_job`. It has nothing that holds statement state, so every cursor has to parse and prepare its SQL from scratch. I want the connection to own one `StatementCache`, created in the constructor and held by a `unique_ptr`. Cursors reach it through the `statementCache()` accessor. A process-wide cache would be the wrong choice: prepared statement ids are only meaningful on the server session that issued them.

On `close()` I clear the cache right after `registry_remove_all()` and before the device closes. If a prepared id or a busy mark outlived the session, it could point at server state that no longer exists. Because `isClosed()` returns early, a second close has no effect. A test should check that after close both `preParsedCount()` and `preparedCount()` are zero, and that an id marked busy no longer blocks `findPrepared` once the cache has been cleared.